The plain-text report of what would change when loading a program file builds comma-separated lists in two places with the same hand-written loop. The "global settings" line and the "no program would change" message also test that joined text instead of whether any global setting differs. I want this tidied so one join serves both lists and the conditions test the changes themselves. The printed output must stay exactly the same.

Right now `showChanges` returns early in JSON mode. Otherwise it loops over each `ProgramChange` and joins `c.differences` into a local `how` with ", ", then prints one line per program. After that it declares a second `how`, joins `globalsText` the same way, prints the global line if that string is non-empty, and prints "no program would change" only when `changes` is empty and that string is empty. The two loops are identical, and testing the joined string says something indirect.

I'll define one small local lambda that joins a vector of strings with ", " and call it for each program's differences and for `globalsText`. A free helper would work too, but nothing outside this function needs it. The conditions then use `globals.empty()`. That is equivalent: `globalsText` gets exactly one entry per `GlobalChange`, and each entry starts with the name and a space, so the joined text is empty exactly when `globals` is. A program with an empty differences list still prints "would change: " with nothing after it, as before. JSON output and the returned `counted` are untouched.

A test should compare the text output before and after for these cases: several programs with several differences, global-only changes, both, and neither. It should confirm the separators and the fallback message come out identical.